Money and number formatting misbehaves at the extremes. A rupee value such as 2.675 can round to the wrong paisa because of how the binary value is stored. Amounts beyond 64-bit range, such as -1e19, do not print as full Indian-grouped figures. Plain reals such as 1e5 or 1e-7 can show in exponent form. Every number should print as plain digits, rounded to the nearest paisa.

The formatter tests check rupee output (₹ with Indian grouping) and plain real output. The cases cover halves like "₹0.13", tiny negatives and blanks. What they don't pin down yet is 2.675, where the stored double sits just under the half and naive rounding gives 2.67. They also don't cover values past 64 bits: converting -1e19 to whole paise in a fixed-width integer probably overflows or wraps. Plain reals are probably going through a shortest-form conversion that switches to exponent notation. I want one rounding path, decimal-aware and not bound to 64-bit integers, so the printed figure and the amount in words cannot disagree.

For reals, the rule is never exponent form. Whole values keep a ".0", so 1e5 and 100000.0 both give "100000.0". Fractions keep their shortest digits, so 1e-7 gives "0.0000001" and -2.5e-5 gives "-0.000025". The tests should pin down 1e21 as 1 followed by 21 zeros plus ".0", 0.1 unchanged, "₹2.68" for 2.675, and -1e19 as "-₹1,00,00,00,00,00,00,00,00,000.00". The due text, quantities and totals elsewhere probably need the same treatment.